The shop test fixtures set the weapon's class restriction through a dedicated `user_class` helper on `ObjectRecord`. That restriction is just one raw tag byte, and the shortcut hides the real data layout. Tests should state the restriction as plain tag data, as other records presumably do. The fixtures must keep meaning "sword usable by class 1, blade by class 3."

Right now the Shop fixture builds the sword and blade records with a `.user_class(n)` call after `bonuses(...)`, using 1 and 3. That setter is probably a thin wrapper that writes a one-byte tag. It is a special-purpose shortcut that the generic tag mechanism can already express. I want the test data to show the actual tag it depends on, so I'm replacing it with `.tag(tag_byte_249_a, {op8(n)})` and keeping the same values. Name, kind, price and bonuses on both weapons stay as they are.

The key risk is that the generic form must encode exactly what `user_class` did: same tag id, same single 8-bit operand. Otherwise the class-restriction tests in this shop suite would silently change meaning. I still need to check what `user_class` wrote. If nothing else calls it, the helper can probably go. The existing assertions about which class can buy or equip which weapon should keep passing unchanged, and they pin this down.